The helper that writes a synthetic Bradesco CNAB 400 return file takes every Bradesco title in the database, whatever company owns it. The return is imported for company 1, so it should only list titles in company 1's portfolio.

Today escreveRetorno selects every row of ORBIS_FIN.TITULO_RECEBER with CODIGO_BANCO = 237, ordered by SEQUENCIAL_TITULO_RECEBER. It spreads the requested `linhas` evenly over that set and writes them into the return file. The import runs as company 1, though, so any title that belongs to another company is not its own. When the demo data holds Bradesco titles for more than one company, the file ends up naming titles that the import should not settle. Checks built on this file then measure a mixed set.

The fix is small: I add CODIGO_EMPRESA = 1 to the WHERE clause and keep the order and the even spread as they are. The empty-result error stays, and it now also fires when company 1 has no Bradesco titles. I also update the comment to explain why company 1 is the right scope. A test should probably check that every title in the generated return belongs to company 1.